The game redraws and presents the whole 640x480 window on every frame, even when only a rolling ball or the mouse marker has moved. On X11 with Mesa the window keeps its picture, so only the parts that changed need drawing and showing. That saves work each frame. Headless tests must be able to simulate such a window and check which area each frame shows.

The scripted platform in this header has a virtual clock, a swap counter and a swap hook. When platformSwapBuffers runs, it only increments the counter and calls the hook. It has no way to act like a window that keeps its back buffer. It also cannot record what part of the window each swap showed. The platform seam is getting two entries, one asking whether partial pictures are possible and one naming the area the next swap must show. The scripted side has to implement both, and tests need a way to switch the behaviour on and read back the result.

I'll add setPartialPictures to turn it on and presented() to return one x, y, width, height entry per swap while it is on. Coordinates count from the window's bottom left, and all -1 means the whole window. The pending area goes back to -1 after each swap, so a swap that was never given an area counts as whole. The test checks several things:
- the first frame is whole;
- later frames are small boxes that follow the ball to the right;
- a mouse move widens the box;
- a score change forces a whole picture;
- switching the mode off draws whole again.